When a run is stopped by SIGINT or SIGTERM while a database statement is executing, the stop is only acted on once that statement returns on its own. A long or endless query therefore keeps the run alive indefinitely. A stop should interrupt statements that are in flight from another thread so the run ends promptly, and the database tests should confirm this on every supported backend.

Today the signal watcher counts the stop signal and ends the process at once only on a second signal or when no stop-check scope is active. Otherwise it waits for the running code to reach a safe point. A statement blocked inside the ODBC driver never reaches one. The stop machinery needs a registry of interrupt callbacks that code can enrol for the duration of a call. The watcher then invokes `InterruptCallsInFlight` after a signal. The destructor takes the same lock, so an interrupt that is running finishes before its object goes away. The statement layer will probably register a cancel around execution. On SQLite I have to cancel through an idle statement of the same connection, because the driver's cancel closes the statement it is handed. Whether the result is trusted is a separate question: the run raises the stop as soon as the statement returns, so a half answer is never used.

The test I am adding is parameterised across backends. It runs an unbounded recursive CTE on a worker thread. On MariaDB a `SET STATEMENT max_recursive_iterations` prefix keeps the server's recursion limit from ending it early. The main thread calls `InterruptCallsInFlight` every 20 ms until the worker reports that it has ended, so no timing is asserted. The outcome differs by backend: MariaDB's driver returns with no row, and the other backends fail. In either case it must never be a count.